Window texts (titles, labels, hints, button captions, and the messages and questions the dialogs show) share one flat table of ids with every other text in the program. Nothing stops a dialog from asking for a text that was never meant to appear on screen, and the shared list is hard to keep straight. The wanted outcome is that window texts have their own set of ids, separate from the rest. Every dialog, the label-stock dialog included, should take its strings from that set. Each one should still show the same text in the chosen language.

The label-stock dialog, TFStock, builds most of its visible text through a small helper, text(...), passing ids from the general TextId table. That covers the window title, the "stock" heading, the search placeholder, the custom group box, the paper and grid row labels, the own-call, sizes, format and folder rows, the browse and create buttons, and the "too small" tooltip on size boxes. The same helper is also used for two comparisons. In selectStock, a name counts as the custom entry when it is "Custom" ignoring case or equals text(StockCustom). In fillList, the first list row is that same custom text. create() reports problems through showTextMessage and asks about overwriting through askText. Every one of these uses a TextId.

The need is a separation. The ids the windows use are moving into their own enumeration, WindowText, so a dialog can only name texts that belong on a window. The setup dialog and the main form are converting at the same time. Their problemText mapping, their browse filters and the labels set in CheckBox1Click all switch to WindowText, and the main form drops its own showMessage for showTextMessage with an explicit parent and language. TFStock has to follow, or it stops compiling once askText accepts only WindowText.

The change in this file is mechanical. Every TextId::Stock... becomes WindowText::Stock... with the same member names, so the texts resolved should be identical. I won't rename any members or move strings in this file. That keeps the risk down to whether each member exists in the new enumeration and resolves to the same entry. I also leave the existing order of the two catch blocks and the "there" list of existing files alone.

The helper text(...) in this file, or wherever it lives, probably takes a TextId today. It needs a look, and it has to accept WindowText or gain an overload. The same goes for textFor, which the other dialogs call with WindowText. showTextMessage gains a WindowText overload next to the TextId one, probably because some non-window callers still pass TextId. askText is switched outright to WindowText, and its header comment now notes that `preferred` is the button Enter presses. The StockReplace question passes false for withCancel and no explicit preferred. So, going by the declared default, Yes stays the button Enter presses there, and a careless Enter confirms the overwrite just as it does now.

One edge case is the comparison in selectStock. It matches a translated string, so the custom-stock name must resolve to the same text in every language the dialog can show. Otherwise a saved "Custom" selection in another language would fall through to the catalogue search. Another is the folder-empty path: it must still show StockNoFolder and return before checkRequest runs. Also, WindowText::Count is used as a sentinel in the setup dialog. It must not collide with a real Stock member, or be passed to text() anywhere here.

Tests should pin down that each stock string resolves to the same text per language as before: the title, the custom label, the too-small tooltip, and the four messages NoFolder, Failed, Replace and Made with their arguments filled in. selectStock("Custom") and selectStock with the translated custom text should both select row 0. A failing makeMainDocuments should still show the failure message and leave the dialog open. A build check that passing a non-window TextId to askText is rejected would lock the separation in.